The report-building code still carries names inherited from an older naming style. The entry points are bare nouns like TotalErrors, PageErrors, DownloadErrors, Browsers, AgentsOS and ReferringURL. The shared setup routine is called InitReport. The "no data" exception is EDataNotLogged, which is also thrown when data was logged but totals zero. These names don't say what the functions do and don't match the project's other identifiers. I want these names to describe what each thing does, consistently across every report source file. Report output and error behaviour must stay exactly the same.

Each report function here takes a StatisticsTable, a ReportGrid and a ReportContext. It calls InitReport to write the title, period, units and about text, sets the column headings in row 3, and then fills the rows. When there is nothing to show, it throws EDataNotLogged. In this file, buildAddressedErrors throws with the neverStarted message when errorCounter returns -2. It throws with kNoDataForReport when the row total is zero. TotalErrors follows the same pattern against StatList::ErrorStatuses.

The names are the problem. A caller reading TotalErrors(stats, grid, context) can't tell that it fills a grid. The "E" prefix on EDataNotLogged is unlike the other names in the file. The name is also inaccurate, because the same exception covers "logged but empty", as in the total == 0 branch. InitReport only starts the grid, so a name built around the grid and starting describes it better.

I'm choosing a plain rename over anything structural. The header becomes NoDataError.h and the type NoDataError. The setup routine becomes startReportGrid in ReportGridStart.h. Each public entry point becomes fill…Report: fillTotalErrorsReport, fillPageErrorsReport, fillDownloadErrorsReport, plus fillBrowsersReport, fillOperatingSystemsReport, fillReferringUrlsReport and the rest elsewhere. The code hints at a tempting extra step: every function repeats "start grid, set headings, check counter, sum, throw". Merging that into one helper would mix a behaviour-risking refactor into a naming change, so I'm leaving it out. Arguments, heading text, message constants and the -2 and zero checks all stay exactly as they are.

Because this is a rename across files, it has to cover every translation unit that includes the old headers or calls the old names. That includes the browsers/OS file, the referrer and keyword file, and the usage/bucket file, which still probably have siblings I haven't touched. The declarations in PageReports.h, or wherever these functions are declared, need to change too. So does whatever dispatcher maps report kinds to these functions, and that still needs a look. Any catch site that names EDataNotLogged must now catch NoDataError. If a handler catches it by the old type and I miss it, the code won't compile. That's the good case: a catch by a base type that I overlooked would keep catching it exactly as before.

The continuation lines of the startReportGrid calls need re-indenting to line up with the longer name. That is whitespace only. The string literals, including the about text for Total Errors, must stay byte-identical, because they end up in the report.

Tests should pin down that each renamed entry point produces the same grid contents as before. That means the title, units, headings at row 3 and the template and chart settings. Two paths need covering. When the error list was never started, the function throws NoDataError carrying the same message as before: kNoDataForReport for total errors, and the caller-supplied text for page and download errors. When the rows sum to zero, it throws NoDataError with kNoDataForReport. An existing test that expects EDataNotLogged should be updated only in the type name, which shows the rename changes nothing else.